The tool's main program registers only the core, alarm, diagnosis, monitor and parameter windows. The I/O signal, test operation (such as JOG), position table and step program windows are never wired into the running application, so users cannot open them from the menus. Make all of these windows available.

In main, the app's WindowFactories state is filled by a fixed series of Register*Windows calls: core, alarm, diagnosis, monitor and parameters. Any window group that lacks a call there has no factory, so its menu items cannot open anything. The I/O signal, test operation, position table and step program modules each offer a registration entry point, so the fix is to include their headers and call RegisterIoSignalWindows, RegisterTestOperationWindows, RegisterPositionTableWindows and RegisterStepProgramWindows on the same factories before tavrin::Main(app) runs. Keeping one call per module fits the existing style better than a single aggregate function.

The test rigs must register the same groups, or they would no longer match what the tool offers. The menu test should check that every offered item opens its window. The new windows may show confirmations or notices when they open, so that test should fail only on the failure codes it lists, not on every message box.